The main window's text lines (title, counter, CPU load, download load) change every second. Today each is only given a minimum width of 440, so whenever a new text is wider or narrower, the label's size hint changes and Qt lays out the whole window again. The window title is also set on every refresh, even when it has not changed. Together this makes a steady amount of avoidable work on an idle window. The lines should keep a stable size so that a new text repaints only that line. An unchanged caption should not be announced to the window again.

In MainWindowView the four lines are added with AddLabel and each gets setMinimumWidth(440). Nothing else holds them, so their size hints follow their text. In RefreshControls, a label whose text changes re-measures itself. When its size hint moves, the column and then the whole window are invalidated and laid out again, once a second per changing line. ApplyWindowState, both in ScreenWindow and in MainWindowView, calls setWindowTitle unconditionally. Qt pushes even an identical empty title out to the native window each time.

My fix is to give the held labels a fixed size, so a text change cannot move their size hint. I'll add HoldLines(column, labels, minimumWidth) to ScreenWindow. It records each label with the size its current text needs and then sizes them all through FitLines. The lines share one width: at least minimumWidth, grown to the widest text, and never shrunk. That way a counter moving from 9 to 10 and back does not make the column breathe. Each label's height is its own text height.

I measure text the way a plain label does: fontMetrics().boundingRect over a large rect with AlignLeft and TextExpandTabs, plus twice margin() and the contents margins. I do this once per text change, in a helper. FitLines calls setFixedSize only when the minimum or maximum size actually differs, so an unchanged size triggers nothing.

Fixing the width brings up one edge case. Without a maximum, the labels used to stretch with the column, and now they cannot. So I'll override resizeEvent: once the layout has placed the column, if linesColumn_'s geometry is wider than linesWidth_, the lines widen to fill it. Width still only grows, which matches the "never shrinks" rule and avoids feedback between the label size and the layout. A simpler alternative would be to fix only the height and leave the width free. I reject it because the width change is exactly what invalidates the layout. Caching a size hint in a QLabel subclass would also work, but it would touch every AddLabel caller.

In RefreshControls, after a label's text or font is applied, I refresh the stored text size for any held line that is that label. I run FitLines once after the loop rather than per label.

For the title, I'll add SetTitle, which compares with windowTitle() before calling setWindowTitle. Both ApplyWindowState versions will use it, and MainWindowView's setWindowTitle path goes away.

The header needs <vector>, the Line struct, the new members, and the resizeEvent override. The .cpp needs <algorithm> for std::max.

Tests should pin down the following. Held lines start at the minimum width when their texts are narrower. They widen to the widest text and keep that width after the text shrinks. Each label's height equals its text height. A resize that widens the column widens the lines. Changing one line's text leaves the window's layout untouched, for example with no LayoutRequest or resize on siblings. SetTitle with the same caption causes no WindowTitleChange event.